With site sampling on, the snapshot for a memory-full event is taken on a guess: before any request that might not fit under the limit, a snapshot is made and later kept only if an event was counted. Speculative snapshots cost time on risky requests and depend on predicting events instead of seeing them. I want one snapshot per actual memory-full event, taken before the program's handler can free anything. The program must not notice: its handler still runs, and the library's setter still returns the program's previous handler.

Today `Sampled` and `mmgr_realloc` call `sites::BeforeAllocation(size)`. When `watchingMemoryFull` is set (a limit exists and snapshots remain), it calls `WatchMemoryFull(size)`, which may take a pending snapshot and return an `Attempt` holding the event count. `AfterAllocation` then calls `SettleAttempt` to keep the snapshot or drop it. Because a handler may end the program inside the request, `pendingFullEvents` has to be checked at exit as well. The scheme predicts, so it pays for snapshots nobody keeps and needs fallback paths for the prediction.

The library already calls a handler at the exact moment of the event, through `GTMC_MemoryFull`. I intend to keep `RelayMemoryFull` there. It snapshots the live set and then calls whatever handler the program set. The library's `Set_GTMC_MemoryFull` setter needs an accounted entry point here, next to the other forwarders. It looks up the library's own definition by its mangled name through `NEXT`. It hands the program's handler and that setter to `sites::SetProgramMemoryFullHandler`. That function stores the program's handler behind the relay, re-arms the relay through the library's setter, and returns the program's previous handler, not the relay.

A program can also assign `GTMC_MemoryFull` directly. So `BeforeAllocation` loses its size argument and instead checks, with a relaxed `atomic_ref` load, whether the relay is still installed. If not, it adopts the new handler before the request could reach an event. `AfterAllocation` and the realloc path lose the `Attempt` argument.

The run-page code compares the handler against the default. It now has to ask the sampler for the program's handler through a weak hook, or it would see the relay.

Tests should cover:
- the setter returning the program's previous handler;
- a directly assigned handler still being called after the relay;
- exactly one snapshot per event, taken before the handler frees anything;
- the default-handler flag staying correct under sampling.